A cross-section that has a formation level but no ground reading is not recognised as unsurveyed. The ground check counts every left and right reading, even ones beyond the readings-per-side count the user has chosen, so readings outside that range still make a section look surveyed. When "skip unready sections" is on, such a section should be passed over and counted as not surveyed, like the other unready cases. When it is off, the run should stop with error 101 and a plain message saying the section has no ground reading. Recomputed volumes should also report any long gaps between sections.

Today the section pass asks `m_pipeline.compute` for each stored row. If the change is not computed and skipping is on, it only checks for an empty formation (`stored.fc`) and counts that as not designed. Every other failure becomes a `RunError` with `EmptyValue` and the text "%1 is empty in the section at %2; the %3 needs it". `hasGroundReading` loops over all `kReadingsPerSide` readings on each side, whatever `viewSections` the run uses. So a reading the user has placed outside the active range still counts as ground. The pipeline will now throw `MissingValue(kNoGroundReading)` when a formation exists but no reading within `m_viewSections` does. I have to handle that sentinel here.

I give `hasGroundReading` a `viewSections` parameter. It defaults to `kReadingsPerSide`, so existing callers keep their behaviour, and I bound the loop by both counts. In the pass, I test `change.missing == kNoGroundReading` before the not-designed check and route it to `skip` with the `notSurveyed` counter. The order matters little, because the sentinel only arises when `fc` is present. Reusing the "X is empty … the method needs it" wording would confuse users, because nothing is empty in the method's sense. So I move the message into a `failureText` helper. For the new case it gives the chainage text with its first letter raised to upper case, followed by "has no ground reading". `left(1)` and `mid(1)` cope with an empty string. The error code stays 101, which matches the header comment.

The volumes call switches to `roadVolumes`, which wraps the same `nearestEven` of the last chainage and also fills the list of long gaps. Tests should cover these cases: a formation with readings only beyond `viewSections` is skipped and counted as not surveyed when skipping is on; the same section fails with 101 and the new message when skipping is off; and a section whose C reading is set still computes.